A Python subclass of a walker can go wrong in two ways. C++ may keep the walker alive after the Python object that owns it has been freed. Any later call from C++ then reaches overridden operations through a pointer to that freed object, which can crash.

An object made with `__new__` alone, without `__init__`, has no C++ part. Using its methods or its `notation` attribute on the exporter can then touch memory that was never built.

Once the owner is gone, the built-in C++ operations should run instead. Such half-made objects should raise a clear TypeError saying that `__init__()` was not called.

Today `PythonOverrides::refresh` stores `self.ptr()` as a raw, borrowed `PyObject*` in `self_`. It treats a non-null `self_` as the sign that the overrides are known. `call` then does `py::handle(self_).attr(name)(node)`. The comment claims the Python object outlives the walker, but the walker is held by `std::shared_ptr`, so C++ code can keep it after Python lets go. When that happens, `self_` dangles, and `wants` still says yes for any slot in `mask_`. The next dispatch from C++ calls an attribute on freed memory.

I want to stop caching the owner at all and ask pybind11 for it each time. `get_object_handle` with `C`'s type info is already used in `wants` for the first-from-C++ case, and it returns nothing once the instance is no longer registered. I'll move that lookup into a private `self()` on the trampoline. I'll replace `self_`/`bound()` with a plain `refreshed_` flag, so the mask still says which slots are overridden. `wants` then requires both `overridden(slot)` and a live `self()`, and `from_python` calls through `self()`. If the owner has gone, the C++ operation serves, as the new comment on `self()` says.

I'm not holding a strong reference instead, because the Python object owns the holder that owns the walker. A strong reference back would be a cycle that never frees. A weakref would need weakref support on every walker class, while the registry lookup needs nothing new. The cost is two registry lookups per overridden dispatch, one in `wants` and one in `from_python`, which is fine next to calling into Python. `refresh` now only reads the class. Its comment should say that bindings call it at each entry from Python, so a class changed after construction is picked up at the next call. I should still check that every binding path really calls it.

The second issue is `walker_of`. It does `self.cast<C&>()` and only catches `cast_error`. For an object created by `__new__` without `__init__`, the instance exists but its holder was never constructed, so the cast can hand back a reference to an unbuilt object. I'll load with a `make_caster<C>` and no conversion, and keep the existing "descriptor requires a ..." message on failure. Then I'll walk `values_and_holders` of the instance and raise `TypeError("<type>.__init__() was not called on this object")` if any holder is not constructed.

That only helps where `walker_of` is used. The exporter's `notation` is exposed with `def_readwrite`, which goes straight to the member and skips the check. So alongside this I'll turn it into a `def_property` whose getter and setter both go through `vb::walker_of<ExportVisitor>`, keeping the docstring. Other attributes exposed the same way on other walkers still need a look.

Tests should pin several cases:
- A Python subclass that overrides `visit` is handed to something in C++ that keeps it. After the Python object is deleted and collected, dispatch returns the C++ result and does not crash.
- While the object is alive, the override is still used, including one assigned on the class after construction.
- `ExportVisitor.__new__(ExportVisitor)` raises the `__init__` TypeError both when reading and when setting `notation`, and when an operation is called on it.
- Passing an unrelated object to an unbound descriptor still gives the "descriptor requires" message.